In the editor's resource tool, changing the chosen resource type in the panel while the placement preview stays on the same map cell does not reliably update the picture: the preview can keep showing the previously chosen type. The preview should always show the type currently selected in the panel, including when switching back to an earlier entry, without moving the cursor to another cell. Otherwise the user cannot trust what they are about to place. This should be covered by a test on the map view so that it does not come back.

The placement preview is a single map object, `placingMarker`, whose `typeId` the placer rewrites whenever the panel selection changes. The painter keeps a per-object record in `propertyCache`, keyed by object id. That record holds the graphics group to draw, and it is probably built on one frame and reused on later ones. Because the marker keeps its id when only its type changes, a record built for the old type most likely stays valid in the cache's eyes, and `drawObjectLayer` keeps drawing the old group. That would explain why the picture lags behind the selection until something else forces the record to be rebuilt.

I would rather make the cached record depend on the object's current type than work around it from the outside. One alternative is to give the marker a fresh object id on every type change. That churns ids, and other code that follows `placingMarker.objectId` would have to cope with it. Another is to flush the whole cache every frame, which throws away the reuse the cache exists for. Checking whether the record still matches the object's type, and rebuilding it when it does not, fixes the problem where the stale data lives. The exact shape of that check in the painter and in the display-properties record still needs a look.

The test has to hit the reuse path, not just the first build. So after each selection it draws and advances a frame twice, and only the second result is compared. It cycles entries 0, 1, 0 so that both directions of a switch are checked, including returning to a type whose picture was cached earlier. The expected group comes from `gfxMgr->getGroup(graphicsIdOfType(marker->typeId))`, so the test does not hard-code any resource.

One edge case makes the test meaningless: if the first two type entries happen to share a picture, every comparison passes trivially. The final `EXPECT_NE` on the two groups guards against that. The test also needs `ResourcePlacer`, `GfxMgr` and the display-properties header included, and it relies on `postMove` to `at(30, 30)` keeping the marker on the same cell across the switches.